The home page's link buttons find out which button was pressed by inspecting the signal's sender inside a public slot. That slot cannot be called directly, for example from a test or other code, to open a link by its caption. Opening a link should take the caption directly and behave exactly as a click does today.

Today each button in m_linkButtons is connected to receiveToolButtonChecked(bool). That slot ignores its argument, casts sender() to a QToolButton, returns if the cast fails, and reads the button's text as the caption. It then searches m_links for an IndexUrlItem with that name. Relying on sender() ties the behaviour to a live signal. A direct call gets a null sender and silently does nothing. The same pattern is being taken out elsewhere, in the note book menus, the video rows and the test-sites tabs.

I'll rename the slot to openLink(const QString &caption) and connect each button through a lambda that captures this and the button and passes button->text(). Reading the text at click time, not copying it at connect time, keeps the lookup correct if the caption is set after the connection is made. The lambda's context is this, so the connection ends when the widget goes away. The header declaration has to change to match. A test should call openLink with a known caption and with an unknown one, and check that only the matching link is acted on.